The ScriptedPortTest case BatchesKeepTheirOrderAcrossDrains is meant to show that bytes and events queued while an earlier drain is still running come out in order after it. Today it can pass without that ever happening, because nothing checks that the new batch was really queued mid-drain. The test should prove the situation occurred, so a pass means something.

The test opens the port, and its OnRxChar handler reads the bytes and logs them. When it sees "a", it writes "w" and has the device receive "c" with a ring event. The test then feeds "d" and checks the log reads Rx:a, Rx:b, TxEmpty, Rx:c, Ring, Rx:d. The comment says "c" is queued behind "b" while the drain for "a" is still running, but nothing confirms it. If the thread queues those events only after the drain ends, the order can still come out right, and the test passes without covering the case it is named for.

I will have the handler record whether the batch was handed over before it returns. The fixture's HandedOver() helper waits until the port thread has queued them, and I store its result in a local flag. The lambda then has to capture by reference instead of only this. After pumping, I expect the flag to be true, and the order check stays as it is. The comment needs updating to say the handler waits, so the case comes up on every run.